When a scene has collision meshes (the col nodes under nonvis nodes), this build still warns that it has no collision mesh exporter. It writes the mesh file, sample files, scripts and manifest, but no collision entries. Any collision record request fails. Object templates also carry no collision material names. Collision meshes should now be exported in full, and the templates should name the collision materials those meshes use.

Today the backend overrides exportsCollisionMeshes to log a warning and return false. Its writeCollisionRecord just calls failExport with "collision record not written: this build has no collision mesh exporter". writeObjectTemplate hands writeObjectTemplates an empty material list. Now that a collision exporter exists, I'll drop the exportsCollisionMeshes override so the backend no longer opts out. What the base does by default still needs a look; I expect it to say yes. writeCollisionRecord then forwards the nonvis node and stream to a fresh CollisionMeshDataExporter, and writeObjectTemplate passes getCollisionMaterialNames() instead of the empty list. That needs the two collision headers included. Keeping the backend a thin delegate puts all collision logic (welding, size limits, tree building, finiteness checks) in the collision exporter rather than spread into this class.

One thing to watch is that the material names in templates match what the collision records refer to, which probably depends on the exporter having run first. The tests should check that failures keep their exact texts. A non-finite position should read "Collision mesh node hull has values that are not finite (NaN or infinite): 1 position value". Too many faces should still give the 16-bit index message.